On the trench data screen, changing the installation type or subtype refills the boxes from the project record. The record also keeps values that "Next" stored before a refusal, so a value the user already corrected comes back, and whatever was typed is lost. I want each quantity (H, H1, H2, B, beta) to keep what the user last left in its box across case changes. A visible box without a number should be refused with a message naming the quantity. The embanked trench should check B against the pipe width and check beta, because both enter the soil load.

Today `Pon_Preguntas` takes the `Proyecto` and fills the box texts of the chosen case from the record. `Cierra_Datos_Zanja` reads, checks and stores in order, and it leaves in place whatever it stored before a refusal. Suppose "Next" refuses H = 100. The record then holds 100. The user types 3 in the box and picks another type, and the screen shows 100 again. The typed text only lives in the widgets, and nothing keeps it when the case changes.

I'll keep the texts in the view, indexed by quantity rather than by box. The same quantity sits in different boxes depending on the type: B is the second box of a trench and the third of an embanked trench, and beta moves the same way. A per-box store would mix them up when the case changes. Writing the typed values into the record on a case change would store unchecked numbers, so I reject that too. The record fills the per-quantity texts once, when the screen opens. After that, `Pon_Preguntas` no longer needs the project and reads only from the view. A new `Toma_Cajas_Zanja` takes the current entry back into the view. The widget must call it in `eligeTipo` and `eligeSubtipo` before the case changes, while the boxes still belong to the old case.

There are some edge cases. An embankment hides B and beta, but their boxes still hold them, so the quantity-to-box mapping has to cover those hidden boxes. A hidden box is not the user's typing and must not be refused. A box the user hasn't touched should hand back the value it was filled with, thousands and all. Otherwise "2.500,0" gets read back as 2,5 m and a height that should be refused passes. `leeEntrada` should compare the widget text with what it showed and keep the original `CajaTexto` when the two match. The β sign in the question and in the note should be the Greek letter, not ß.

For validation, a visible box without a number gets "Escriba un número en …" with the quantity's name, and nothing is stored from it. For the embanked trench, B must be at least the pipe's outside diameter, and beta gets the trench's limits. Tests should pin several things. A refused, then corrected value must survive a type switch. Each non-numeric visible box must produce its own message and focus. Grouped thousands such as 2500 and 1e6 must keep their magnitude. The embanked refusals for B below 0,4 m and for beta at 180 and at 9 must appear, while B = 0.4 with beta = 10 passes.